When the text of a cylindrically symmetric composite fails to parse partway through, for example because one span has an invalid parameter, the spans are already recreated but the problem's list of domains still points at the old ones. Later use of the problem then works on stale domains. After a failed text, the domain list should match the spans the composite actually holds.

At present, TElCompCylSym::Parse calls TElCompSeries::Parse and then SetUpSpans, and only after both succeed does it ask the owning TProblem to CollectDomains. If the base parse throws partway through ELEMS, for example on a span with t=-1, the span elements have probably already been replaced. The collect step never runs, so the problem's Domains() keeps pointers to spans that no longer exist. I want the re-collect to run on every exit path. A try/catch that re-collects and rethrows would also work, but a small local struct whose destructor calls CollectDomains is shorter. It covers success and failure alike, and it keeps the "may not belong to a problem" null check in one place.

In the test, the three-span problem read back from the file is reused. I feed it a text that throws ZemError on the second span. I then assert that the problem lists two domains and that the second domain is the same object as the composite's Child(1). While in this test I also want to check that a Clone of the original problem solves to the same results.